Scripts for extended programs cannot reach data words. A teacher writing a test can check relays, timers and counters, but cannot check that DM0100 holds #0042, cannot preset a word such as a read-only DM entry before a run, and cannot print one word to see what it holds. Scripts for extended programs should offer this: check a data word's value, set a word the way the user would, and show a single word. Also, grade reads one script for programs of both sets, so it has to be read properly for a classic program too. When a script with tests is refused, the refusal should be recorded as the point where the script ended, so grade's line for the program can report it.

Runner::run(const Script&) today rereads the script only when the loaded grid is extended. The reason is that a script may have been read before its program was loaded. That covers a classic read followed by an extended program. It misses the reverse case. Grade reads one script for programs of both sets, and if that read was done for the extended set, a classic program runs with lines that have been read with extended syntax. So I want to reread whenever the program is extended or given.set is not InstructionSet::Classic. A classic program then sees the classic complaints. It no longer runs word commands that classic scripts are not meant to have.

The refusal path for a script with tests sets m_status and returns it. It never records m_ending, so grade cannot say what ended the script. On both the first-error and the unreadable-line branches I'll set m_ending through endedAt, passing the status and the line number, just as other endings already do.

The parser side brings in CommandKind::Set, Observed::Word and an optional word on Command, and the runner has to act on them. Show keeps printing m_panel.showLine() when there is no word. When a word is present it prints the word alone as "DM0100 = #0042 (66)", meaning its address, its hex value and its unsigned decimal value. I'll put that in a small showWord helper built on engine::wordAddressText and hexWordText. Set goes through controller().setWord, the same way a user's edit does, rather than writing into engine memory directly. That keeps read-only DM writable in the way the user can write it. The parser already refuses non-BCD present values, so the runner has no need to check that again. In expect, Observed::Word builds its subject as "word " plus the address text, and its actual value as the hex text. That lines up with c.expected, which the parser fills with hexWordText of the value, so the existing string comparison works and no new path is needed.

Tests should check several things. A script read for the extended set should, when run on a classic program, give the classic error. A refused script with tests should record its ending at the bad line. Set followed by expect word should round-trip, including a DM at or above 6144. Show of a word should print exactly the format described above.